In the lobby's room list, a keyboard user cannot open a room's game Info. The Info button on each row takes no focus, so the only way to reach it is the mouse. Pressing the Menu key on a hosted room's row should open that room's Info. The popup should appear under the row and not wherever the mouse pointer happens to rest. On a free room, whose Info is disabled, the key should open nothing. This finishes keyboard access to the lobby alongside Host or Join by Return.

Today the lobby's eventFilter on GameList handles Return and Enter on a row for Host or Join, and nothing else reaches a room's Info. OpenGameInfo(iGame) checks that the game is valid and hosted, creates the CGameInfo and calls ShowAt(QCursor::pos()). That placement makes sense for a button click. From the keyboard it would drop the popup wherever the pointer was left, possibly nowhere near the row. The Info button is focusless, so Tab cannot reach it either.

I will catch a ContextMenu event on GameList in the existing eventFilter. I only want the one whose reason is Keyboard, so a right click keeps its current behaviour. I look up the current row among m_aGameRows and act only if iRow is non-negative and that row's Info button is enabled. This reuses the button's own notion of "Info available", so a free room opens nothing and the filter doesn't duplicate the rule. In that case I map the bottom-left of column 1's visual rect to global coordinates and open Info there, and I consume the event. To place the popup I add an overload OpenGameInfo(iGame, at) that holds the body. The old one-argument form forwards QCursor::pos(), so the button path is unchanged. The header needs the new declaration, and the filter's file needs the QContextMenuEvent include.

The test should be data-driven over a hosted room (0) and a free room (2). It moves the cursor far from the window and sends a keyboard QContextMenuEvent. It then checks that GetGameInfo() is non-null exactly when expected. When the popup opens, it checks that the popup is visible and that its top-left lies nearer the row's bottom-left than the cursor. It then closes the popup and flushes the deferred deletes.